Tests across the suite look up the n-th instance of an object by calling the game's instance_find through the generic string-named call, h.Call("instance_find", {object, n}). The wanted outcome is that every test, including the F7 debug-key checks for o_autoQA, goes through the harness's own typed lookup instead. That keeps the lookup uniform and in one place.

Right now the F7 and Shift F7 key checks get the o_autoQA instance by calling h.Call("instance_find", {obj::o_autoQA, 0}) and pass the resulting Val to libtest::Instance. The other test files that change with this one make the same switch to h.Find(object, index), wrapped in gs::Val, so these two spots would be the odd ones left on the string form. I'm not introducing anything new here. I'm matching the pattern the rest of the suite is moving to, and I'll search the project for any remaining "instance_find" string calls.

I wrap the result in gs::Val rather than calling h.Find bare. libtest::Instance and the other call sites take a Val, and h.Find probably returns a different or narrower type. Both lookups use index 0, and the ASSERT_EQ on Count(h, obj::o_autoQA) == 1 just before still guards against a missing instance. The existing expectations on gifrecord and recordonce are what pin this down. They should pass unchanged, which confirms that h.Find returns the same instance that instance_find did.